Tests that run a single test in a child process sometimes fail with no explanation under Wine: the reported output is empty, even though the child wrote to it. This makes failures hard to diagnose. The parent should reliably read back everything the child wrote once the child has exited, whenever the child's handle on the output file lingers. The failure messages in the tests that use this should also report the child's exit code along with its output, so a crash and a failed assertion can be told apart.

Right now `runTestInChild` creates an inheritable output file opened with `FILE_APPEND_DATA | SYNCHRONIZE`, under a comment saying Wine's libraries write the child's standard error through their own Unix descriptor. After waiting, it reads `run.exitCode` with `GetExitCodeProcess`, closes the thread and process handles, and reopens the file for `GENERIC_READ` sharing only `FILE_SHARE_READ`. That share mode refuses the open while any other handle on the file has write access. Under Wine the child's handle can outlive the process for a moment, so the open fails now and then. The `written != INVALID_HANDLE_VALUE` check then skips the read, and the output looks empty with no other sign of what happened.

I could retry the open in a loop until it succeeds, but that needs a bound and still guesses at timing. Widening the read's share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` lets the open succeed beside any leftover handle. I'll put a comment there explaining why. I also want to open the output with plain `GENERIC_WRITE` rather than append-only access, and drop the old comment. This keeps the handle the child inherits ordinary. Whether the overwriting the old comment describes comes back is something a test has to answer.

The callers in the sound and outside-function tests should print "exit code" and `run.exitCode` before `run.output`, so an empty output still says something. A test should pin down that text the child writes to both standard output and standard error ends up in `run.output`, with nothing overwritten, and that reading back does not come up empty when the child exits quickly.